The disassembler can now decode under more than one instruction set: an older processor's tables or the current ones. The dump view's paging still measures instruction lengths without knowing which set the listing uses. Stepping a line or a page, stepping back, and finding where an instruction runs across the mark can then land at different offsets from the lines actually drawn. The view would scroll into the middle of instructions or split the mark in the wrong place. Paging and mark handling should measure every instruction with the same set the listing is shown in.

Today `instructionLength` asks `decodeInstruction` for a length in `DISASM_LENGTH` mode, and the only mode it passes is `code16`. Everything else in the dump view builds on that one helper. `instructionBack` starts up to `kBackWindow` bytes before the top and walks forward to find the last instruction start before it. `dumpMoved` steps down by adding lengths and steps up through `instructionBack`. `dumpPage` checks whether the instruction at the current offset runs past `view.markOffset` and, if it does, splits it with `putBytesToMark`.

The decoder now takes an instruction set along with the 16-bit flag. The same bytes can decode to different lengths under the older tables and the current ones, because a later form may be read differently by the older set. The listing renders with whatever set it is given. If paging measures with some other set, scrolling down by one line can skip past a shown instruction or stop inside one. The backward resync can also pick a start that the rendered listing never shows, and the mark-straddle test can disagree with the line that is actually drawn.

The code already shows how a decoding mode should travel: `code16` is passed as a plain argument from `dumpMoved` down to `instructionLength`, and `dumpPage` reads it from the line format as `fmt.code16`. I'll treat the set the same way. It becomes one more argument next to `code16` in `instructionLength`, `instructionBack` and `dumpMoved`, and `dumpPage` reads it as `fmt.set`. A global or a hard-coded default would be simpler, but it could silently fall out of step with the format the page is drawn in. It would also be wrong for callers such as the CPU interpreter, which decodes with the classic tables on purpose. Keeping the set explicit next to `code16` means every measuring call states its choice.

Other code has to follow. The line format needs a `set` member that is filled in wherever `code16` is. Every caller of `dumpMoved` has to pass the set, and `previousInstruction` in the listing code changes the same way. Test call sites that call `decodeInstruction` directly need an explicit set. The hex-dump branch of `dumpPage` steps by `kDumpHexBytes` and does not decode, so it is unaffected.

For tests, I want a byte sequence whose length differs between the two sets. Under each set, a one-line step down from an offset should land exactly where the next rendered line begins, and stepping back up should return to the start. A mark placed inside such an instruction should be split under the set that makes it straddle the mark, and left whole under the set that doesn't.